When the loaded file's video stream holds no picture at all, marking in/out points or appending the segment to a KVT script goes ahead, and the resulting segment holds nothing. Such marks and appends should be refused with the empty-segment error, so no hollow segment is produced.

Today MarkInOut checks only that the marked stream list can be filled, and AppendToKVTScript checks only that and that its script path is not null. AppendToKVTScript then skips segments that hold nothing or run backwards. Neither asks whether the video stream carries a picture. A file whose video stream has no picture start code (00 00 01 00) therefore yields marks that point at nothing. I want one answer per load, cached in the object as a tri-state int with -1 meaning not looked yet. Both entry points then return KVT_E_SEGMENT_EMPTY when the answer is no. I considered scanning the whole file, but it can be large, so I bound the scan at kPictureReach (64 << 20 bytes). A file with no picture in that reach is treated as holding none.

For the scan itself, elementary files are read raw in blocks. For other kinds I go through the parser and keep only packets whose record index matches the video stream. A 3-byte carry catches start codes that are split across reads. Without a video stream, a reader or a parser, the answer is true so nothing changes. The cache has to be set back to -1 whenever a new file is loaded, and I still need to find and update that place. Tests should pin down three cases: a picture-less video stream refused by both calls, a start code split across packets still found, and audio-only files left unaffected.